The trend window lets me start polling at intervals the link cannot keep up with. At 9600 baud it accepts 0.5 s, yet one poll holds the path longer than that, so polls drift late instead of running on schedule. The minimum interval it works out for each line is too small at every baud rate. I want that minimum to cover the whole time a poll really holds the path, with intervals below it refused using the usual "below minimum" message and the correct figure. That way a chosen interval is one the line can actually deliver.

TrendPoller::RoundTrip adds four things today: the time for the request and reply characters on the wire (17 characters in total, per the test comment), ModuleTurnaround, a frame-end wait of cComm::FrameGap plus one cComm::PollPeriod, and ExchangePath::ReplyDelay. The comment in the tests puts the fixed part at 20 + 150 + 300 ms. MinimumInterval builds on this, and the expected values show it rounding up to a tenth of a second, so every fast line ends up at 500 ms.

That model leaves out two waits. The link does not read the answer the moment its last byte arrives. It reads at its next poll, which can be up to PollPeriod later, and the FrameGap-plus-PollPeriod wait only starts after that read. At the other end, the next request does not leave when the reply is handed over. It leaves at the poller's own next tick. Both waits sit in every round trip, so an interval set to the old minimum always has the next poll waiting behind the previous one.

I will add both waits to RoundTrip rather than change cComm's polling or the poller's tick, since those timings belong to the link and the poller and other things depend on them. The frame-end term becomes PollPeriod + FrameGap + PollPeriod, and TickPeriod goes on top. I am also deliberately not adding a flat safety margin. A margin would hide where the time actually goes, and it would drift out of step if any of these constants changed later. The comment in RoundTrip should describe the read-then-third-poll sequence and the tick, and say plainly that a shorter interval makes polls late.

By the new test comment, the fixed part becomes 20 + 200 + 300 + 50 = 570 ms plus the wire time. After rounding up, every row of the minimumInterval table moves up by exactly 100 ms. The fast lines go to 600, 4800 and 2400 go to 700, 1200 goes to 800, 600 goes to 900, 300 8N1 and 8E1 go to 1200, and 300 8O2 goes to 1300. The extra stop bit still pushes that last case over the next boundary. No row lands below 600, so 0.5 s is now out of reach on every line. The test comment should say that.

Several tests have to follow. In startRefused, the 300-baud message now names 1.2. The old "1" input stays below that, but I will use 1.1, so the test checks that a value which used to pass is now refused. I will also add a 9600 row where 0.5 is refused with a message naming 0.6. This pins down the user-visible case behind the task. pauseWhileButtonCommandIsOut starts at 0.5 and polls with 500 ms, which the window would now refuse, so it moves to 0.6 and 600 ms. The simulator tests that started at 0.5 need the same move to 0.6.

The table rows are what pin the arithmetic down. Each baud and framing pair checks both the new constant terms and the rounding. The refusal rows check that the text the user sees matches MinimumInterval. Other callers of RoundTrip or MinimumInterval, and any documentation that quotes 0.5 s, probably still need a look.